is_output_node keeps its own copy of the "look a name up in the module's namespace and remember it while the namespace is unchanged" logic. That copy duplicates the cached module_attr helper. Only the fallback differs: when the name is missing, is_output_node must report the missing class without raising. The remembered namespace lookup should live in one place, used by both callers.

Right now the three-argument module_attr takes the module's dict and asks SeenValue for a remembered value. If there is none, it calls PyDict_GetItemWithError and remembers what it finds. On a miss it rethrows any pending error, and otherwise falls back to module.attr(name), which raises if the name is missing. is_output_node cannot use it because it must not raise when the output node class is absent in a partial build. So it reimplements the dict lookup, the SeenValue handling and the error check, then falls back to _PyObject_LookupAttr.

I'm splitting module_attr into two pieces. The first is namespace_value, which does only the remembered namespace lookup and returns an empty nb::object when the name isn't there, still throwing if the dict lookup set an error. The second is module_attr, which becomes a thin wrapper that falls back to module.attr. is_output_node then calls namespace_value and keeps its non-raising fallback, now using a separate PyObject* for _PyObject_LookupAttr.

namespace_value returns a held reference, so the object stays alive even if an __instancecheck__ changes the namespace. Tests should cover a hit, a repeat hit after the namespace changes, and a missing class returning false without raising.